The comments in the threading runtime's header and in the threading overview still say that thread_state.cpp holds the whole runtime. The runtime is now split across several sources. The comments should point readers to the source that actually holds each piece, so nobody goes looking for a file that is no longer the right place.

Right now the header's opening comment says every extension module links the library built from thread_state.cpp (zarn_threads). The comment on CollectorPauseRecord also sends readers to thread_state.cpp. The sibling overview comment says the locks, the GIL handling, the collector's pauses and the exit are all carried out by threading/thread_state.cpp. With the runtime split into entry, process, collector and locks sources, these references now mislead. The header should describe the library as built from the sources beside it, naming zarn_threads and runtime.hpp. CollectorPauseRecord should point to collector.cpp. The overview should name each source and what it holds.

I am not listing every file in the header, because the overview already does that, and one list is easier to keep current. This is a comment-only change, so no test applies. I still need to grep the rest of the project for other mentions of thread_state.cpp and check that the build links each new source into zarn_threads.